The context view repeats the backward search for a sentence's first word that navigation already does privately, adding only a reach cap. The two copies can drift apart. Context and navigation should share one sentence-start search, and context should keep its cap on how far back it looks.

Navigation's sentenceStart sits in an anonymous namespace in the source file. It walks index back until the previous token satisfies endsSentence, with no limit. ContextText::around writes the same walk inline and adds one extra condition: it stops once index minus sentenceStart reaches kLongestSentenceReach. The only difference between the two is that cap. So I will expose sentenceStart in the header with a reach parameter. Its default is std::numeric_limits<std::int64_t>::max(), which needs <limits>, so sentenceStep and any other existing callers keep their unbounded behaviour. I considered a separate bounded helper, but that would keep two loops. A defaulted parameter keeps a single loop.

Inside the function I need a separate start variable, so that the reach check compares against the original index. ContextText then calls Navigation::sentenceStart(tokens, index, kLongestSentenceReach). Its forward walk to sentenceEnd stays inline. Tests should cover index 0, a start that lands exactly after a sentence-ending token, and a long run with no sentence end, where the result must be index minus reach. An unbounded call must match the old result.